Text-file encoding detection gets fooled when Shift-JIS text also happens to read as valid UTF-8, and it cannot recognise UTF-16 files with a byte-order mark at all. Detection should weigh both readings by how plausible their characters are, and accept BOM-marked UTF-16. To make that possible, the UTF-8 helpers need to be shared, and callers need to be able to ask which Shift-JIS code a character encodes to.

Right now the CP932 header declares AppendUtf8 and IsUtf8. A private NextUtf8 in the conversion source decodes one sequence and returns U+FFFD for malformed bytes, so nothing else can use it. Encoding detection needs to decode UTF-8 itself, and to weigh a reading it has to tell a real U+FFFD apart from a malformed sequence. So I am moving the UTF-8 routines into their own Utf8.h. There NextUtf8 returns an optional. Utf8ToSjis keeps its behaviour by writing value_or(kReplacement), and a malformed sequence is still replaced one byte at a time. The header includes Utf8.h, so existing users of AppendUtf8 and IsUtf8 keep compiling. Their includes probably still deserve a look.

The detector also has to ask whether a character has a Shift-JIS code without encoding a whole string. So I am exposing SjisCodeOf. It returns Table().Encode[C] below U+10000 and 0 otherwise, which means 0 for unmapped characters and for NUL. AppendSjis switches to it, so the lookup lives in one place. Tests should pin down that SjisCodeOf agrees with Utf8ToSjis for mapped characters, that it gives 0 above the BMP, and that overlong sequences such as C0 80 still become U+FFFD.